Form text that names a rounded cube, or a form factor, custom form or form class, fails to load. The registry of FMX-style classes does not list these types, so they cannot be streamed by name. All of them should be registered so they load from form resources.

Right now FmxClasses() returns a null-terminated table of class references: TFmxObject, the controls, TDummy, TCamera, TLight, TProxyObject, TMaterialSource, TTimer, the animations and TCustomScene. Registration probably walks this table, so a class that is not in it cannot be found by name when form text is read. TRoundCube now exists as a TControl3D, and it streams a MaterialSource reference. TFormFactor, TCustomForm and TForm come from ui/forms.h. None of these are in the table yet. The fix is to add their StaticClass() entries and include objects3d.h and forms.h. A separate registration call for each class is possible, but keeping one table means unregistering stays symmetric.

Adding the form classes has a side effect. Any test that creates every registered class, such as the fresh-instance check, would then build forms through their metaclass, and doing that reads a resource. That test needs to create forms empty through TCustomForm::CreateNew. A round-trip test should check that a TRoundCube with Width and a forward MaterialSource reference reads back and writes out to the same text.